Some readers of the write-ahead log records (index building, key lookups) only need a record's key and metadata, not its input and output texts. Decoding the full record still copies those texts, which can be large. Such callers need a decode that leaves the texts out but is otherwise identical, and that accepts and rejects exactly the byte slices the full decode does.

Today `decode_record` parses a whole record slice, texts included, and rejects any slice that is not exactly one record: a truncation at every cut, or a trailing byte. Code elsewhere in the store, such as building the key index from segment bytes, probably cares only about keys and metadata, so it pays for copying `input_text` and `output_text` for nothing. I want a sibling decode that skips materialising the texts. It still has to walk their length fields and bytes, so that framing and bounds checks stay exactly as strict. The alternative is to decode fully and then reset the texts, but that keeps the cost we are trying to avoid.

The risk is the two decodes drifting apart in what they accept. So the test, run over the sample records, sets an output text, encodes, and checks that the text-less decode equals the original with both texts reset. It also checks that one appended byte is rejected, and that for every truncation point it accepts exactly when `decode_record` accepts.